When the updater is built as a 64-bit program, it no longer finds installed products. The products' 32-bit installers register their App Paths entries in the 32-bit view of the registry, but the updater reads only its own view. A 32-bit build still works. Separately, judging whether a 0x5C byte in a picked path is a real backslash assumes a Japanese code page, so paths on Western systems, such as a folder named "Café", are split in the wrong place. Both should follow the actual system, and the reported error should stay meaningful.

Today Lookup builds the App Paths key path for the product and calls PlatformRegOpenKey, which calls RegOpenKeyExA under HKEY_LOCAL_MACHINE with plain KEY_READ. On 64-bit Windows a 64-bit process with KEY_READ sees the 64-bit view, while the products' 32-bit installers write through WOW64 redirection into the 32-bit view. So a 64-bit build finds nothing, falls back to the error prompt, and asks the user to browse. A 32-bit build is redirected automatically, so it only ever has one view.

I want a view parameter on PlatformRegOpenKey, with an own view that keeps KEY_READ and a 32-bit view that adds KEY_WOW64_32KEY. A small helper in the lookup code, OpenAppPathsKey, tries the 32-bit view first when the program is 64-bit and falls back to the own view only if that open fails. I considered reading the own view first, but the installers register in the 32-bit view, so that view is the authoritative place. Trying it first also means that when both views hold the key, the 32-bit entry wins and the own view is never opened. On a 32-bit build the helper opens only the own view, as before.

The awkward part is which error reaches the user when both opens fail. I report the last attempt, the own view's error, because that matches what a single open used to report. The tests pin this down: "refused, then missing" shows error 2, and "missing, then refused" shows error 5. A refusal in the 32-bit view with a good own-view key still counts as located. The test also checks that every key opened is released (keysOutstanding returns to zero) and that a successful lookup shows no prompt. On a 32-bit build the test is skipped, since there is only one view to try.

The second problem is in BrowseForInstallPath. FindLastBackslash currently takes just the text and probably uses fixed Japanese lead-byte ranges to decide whether a 0x5C ends a double-byte character. On a Western code page, 0x83 is ƒ and 0xE9 is é, so neither starts a double-byte character and the backslash after them is a real separator. I will add PlatformIsLeadByte, backed by IsDBCSLeadByte for the system ANSI code page, and pass it to FindLastBackslash. FindLastBackslash then needs a predicate parameter, and every other caller of it, such as the code that places the data files beside the updater, has to pass the same predicate. That still needs a look. The fake platform needs a codePage setting, defaulting to 932, that drives its lead-byte answer. It also needs a separate 32-bit registry, a record of the views opened, and a count of keys left open.

In the picked-name test, each case carries a code page, defaulting to 932 so the existing cases keep their meaning. The new cases are: "\x83\x5C" followed by BANTOKIA.EXE is found with folder "C:\Apps\\x83\x5C" under 1252 but not found under 932. "C:\Caf\xE9\bantokia.exe" is found under 1252 but not under 932, because E9 followed by 5C forms a single character there. The failure messages should include the code page, so it is clear which system broke.

In the data-file test, a module path in a "Caf\xE9" folder should give "C:\Caf\xE9\upda.dat" on a Western system. On a Japanese one the name is cut at the earlier backslash, giving "C:\upda.dat".